The game map can only be shown at one fixed size. On a large monitor the cells are small and hard to read, and on a small one too little of the colony fits. Players should be able to zoom the map in and out through a set of scales: with + and - (main keys and keypad) about the view's centre, and with the mouse wheel about the ground under the pointer. The chosen scale should be kept in the settings and restored at start. A new game should begin at the design's own scale.

Today the game screen builds its map view in MakeMapView from the screen size alone. Relayout makes a fresh view, copies the old view's pictures across, swaps the view in and hands it to the palette panel. Nothing in the screen knows about a scale. KeyDown handles the keys, but there is no wheel handler, so the map view is always drawn at the design's native size.

The world layer already has a list of scales, kMapScales with a native index, and ScaledSheets, which holds the map's pictures resampled for one scale. WorldIso3D can be constructed with a sheets pointer, null meaning native. The screen therefore keeps a scale index, starting at kNativeScaleIndex, and one lazily made ScaledSheets per scale other than native in an array sized to kMapScales. Resampling is not cheap, so sheets are made when a scale is first used and kept. ReleaseResources has to clear them together with the other pictures, because they are derived from pictures that are going away. MakeMapView picks the slot for the current index, or passes null at native scale.

Relayout and a zoom both need to replace the view, so I am moving that into ReplaceMapView. The order matters. The old view is destroyed before the new one is made, and the palette panel is detached first so it never holds a dangling pointer. At 3840 x 2160 the old map surface alone is about 34 MB, so keeping two views alive at once is wasteful.

Zoom(steps, sx, sy) clamps the requested steps and the resulting index to the ends of the list. If the index does not change, it does nothing. Otherwise it keeps the ground under the back-buffer point where it was, as closely as centring on whole cells allows. The catch is that the view can only centre on whole cells, so zooming in and then back out would drift. To avoid that I keep a ZoomCentre holding the exact view that was asked for and the cell actually obtained. The next zoom starts from the exact view only while the land's centre still equals that cell. Any scroll moves the centre, and the stale record is then ignored. A shown view is redrawn, and the shell is told the new scale so that it can be saved. SetMapScale is for start-up: an unknown percentage falls back to native, the zoom record is dropped, the view is rebuilt and redrawn if it is shown, and the shell is not told, since the value came from the settings. MapScalePercent reads the percentage back.

NewGame should return to native scale through StartAtNativeScale, which zooms about the view's centre by the difference in index. I am also adding triedAgain_ for when the player answers Yes to trying again after the colony dies out. That new colony probably needs the same native start, and the flag tells that case apart from other fresh maps. How it ties in with newColony_ still needs a look in the source.

For tests, the viewer twins in the map tests should rebuild their view with a sheets pointer, as a zoom does, and at a non-native scale the incremental refresh must still match a whole redraw. I also want tests that zooming in and then out without scrolling returns the same centre, that a scroll in between discards the remembered centre, that steps beyond either end clamp and a no-op zoom changes nothing, and that an unknown percentage gives 100 %. The benchmark should take a scale index so drawing cost can be measured at each size.